Every lookup in the handle registry first goes through an out-of-line accessor, and that accessor pays a static-initialisation guard check on each call. Checks are frequent, so that overhead matters. The registry should be constant-initialised, so the accessor can be a trivial inline function with no guard. It must keep its current guarantees: objects constructed during static initialisation, before main, can register, and objects destroyed during exit can still unregister. Existing behaviour must not change: adding, removing, lookups, growth, and ignoring unknown objects.

Right now `HandleRegistry::Instance()` returns a function-local static pointer to a registry it creates with `new` and never frees. That gives the exit-time guarantee, but every call runs the thread-safe guard for the local static. The obvious fix is a namespace-scope global with an inline `Instance()`. That only works if the class can be constant-initialised. It can't today, because `slots_` is a `std::vector<Slot>` built with 64 elements. That makes the global dynamically initialised, so other translation units could register before it is constructed. It would also get a destructor that frees the slots while objects are still unregistering during exit.

So I'll drop the vector and hold a raw `Slot*` with an explicit `capacity_` that starts at zero. I'll also add a `constexpr` default constructor, so the global lands in static storage already valid. Allocation moves to the first `Add`. When `Grow()` sees zero capacity it picks 64, otherwise it doubles. It recomputes `shift_` from the trailing-zero count of the capacity instead of decrementing it. It hands the old array to a `std::unique_ptr<Slot[]>`, so that one gets freed, while the current array is deliberately never freed. `Add` and `Remove` must use `capacity_` for their half-full check and their mask.

The empty state is the main edge case. `Find` must return `kNone` when `capacity_` is 0, before it computes a mask or touches a null pointer. With `shift_` starting at 64, I should check that `Home` is never reached on an empty table, since that shift would be undefined. I also assume `new Slot[]` gives zero keys, which probably relies on `Slot`'s member defaults; I'll confirm that. The source file needs `<memory>`, and the header no longer needs `<vector>`. Tests should cover lookups and removals on an untouched registry, registration from a static constructor in another translation unit, entries surviving several growths, and removal during exit.